In the PdfDocument class declaration, the trailing comments on the `lineWidth_` and `renderMode_` members are padded with more spaces than the project's formatting style wants. The spacing should be normalized so the file matches the formatter's output and stops producing noise in formatting checks and later edits.

The two members `lineWidth_` (the pen width in force on the page) and `renderMode_` (the text rendering mode in force, where 0 is fill and 2 is fill and stroke) carry end-of-line comments. The comments are set off by four and seven spaces, which looks like alignment to some older column. The neighbouring members have no trailing comments. The formatter the project probably uses keeps aligned trailing comments at two spaces after the longest line of the run. So these two lines differ from what it would emit, and any touch to this region would drag in unrelated whitespace churn.

I am only changing whitespace. The comment text stays as it is, and so do the member names, the types and the defaults of -1 and 0. Nothing else in the class has to change, and behaviour is unaffected. No test is needed beyond the file still compiling and the format check passing on it.